Many places that open or read a file handle the C library's out-of-memory error in the same way. Each checks for ENOMEM and throws std::bad_alloc so the failure is not mistaken for a missing file. Because the check is copied everywhere, it is easy to get wrong or to leave out. I want a single shared way to make that check, used the same way in every place.

In ReadParamFile, a failed ReadWholeFile currently checks errno against ENOMEM inline and throws std::bad_alloc. Otherwise it reports ParamFileStatus::Missing. The same line appears in the cal counts reader, the flag file reader, the DXF and terrain importers, the plot store, document opening, directory listing, and the result loader. One of those copies splits the throw over several lines. I am adding a small platform/no_memory.h helper, ThrowIfNoMemory, that takes an error code and throws bad_alloc when it is ENOMEM. The call sites then state their intent in one call. The alternative would be to fold the check into ReadWholeFile itself, but that would not help the places that use opendir, fopen or ifstream directly.

The helper takes the code as an argument rather than reading errno itself, because the flag reader gets its error as a return value. In compound conditions such as `!dir && errno == ENOMEM`, the failure test stays at the call site, guarding the helper call. Every file that changes needs the new include. Tests should pin down that ENOMEM still throws and any other errno still falls through to the missing or refused path.